The keyboard GUI tests are tied to two things they should not depend on. They refer to the window's controls by their old form-designer names (Button1, ScrollBar29, Memo1, CheckBox2 and so on). They also read the instrument core's internals directly, such as the pending event, the air-data sensor flag, the home page number, the menu cursor and the current screen routine.

Now that the window is built from a layout table with role-named controls, these tests should drive and observe the window only through what the desktop frontend exposes. They must keep checking the same behaviour: tab order, bar keys, per-control key handling and a complete keyboard-only run. Then the core and the layout can change without the tests breaking.

Today the file includes the core's airdata, home, screen_machine and screens headers. It then works against the globals those headers declare. `Name` takes the window and maps eleven widget pointers to hand-written labels, falling back to the class name. The tab test hard-codes the eleven-control order, starting from `Button1` and wrapping back to it. The key tests set and read `Instrument.PendingEvent` directly. The keyboard-only run proves its steps by peeking at core state: `AirData.AltSensorOk`, `HomePage`, `MenuState.Cursor`, and comparing `CurrentScreenRoutine()` against `MainMenuScreen` and `HomeScreen`.

The need is that the window now comes from a layout table. Each control carries a role as its object name, and the window exposes members named by role. The neighbouring input and play tests are moving the same way: `LeftKeyArea`, `KnobArea`, `AltitudeBar`, `SensorCheck`, plus `PendingBezelEvent()`, `ForgetBezelEvent()` and `FreshProgramState()` in place of core writes. This file should follow suit and drop the core includes entirely.

For the tab order, I would rather not restate the list by hand a second time. I will ask the layout table for its tab order, map each entry to its widget through the window, and append the first one to check the wrap-around. I'll assert there are more than one, so an empty table cannot pass trivially. `Name` no longer needs the window. It returns the widget's object name, falls back to its class name when the name is empty, and returns "nothing" for no focus, so a failure still reads clearly.

The keyboard-only run is the hard part, because it proved its steps by reading core state. I will switch to what a user sees: the display's pixels and the current screen's name as a string. The first step's predicate snapshots the flight display each time it polls, so it keeps the last frame, the one taken when the face gains focus. Failing the sensor must make the display differ from that frame, and mending it must make it match again. F2 must land on "HomeScreen" with a display different from the flight frame. F3's predicate snapshots the menu's first entry. + must change the picture while staying on "MainMenuScreen", and Left must bring back exactly that snapshot. F1, Enter and Space are checked by screen name alone.

The edge case I worry about is anything on the display that changes without input. The core has blink state, so the equality checks assume nothing blinks on the flight display or the first menu entry while the steps poll. I need to check that before relying on pixel equality; otherwise a step could time out or flicker. The `shown()` helper copies exactly `DisplayWidth * DisplayHeight` bytes from `DisplayPixels()`, so the pixel format has to match one byte per pixel; that also needs a look. The support header probably has to provide the tab order, the display accessors, the screen name and the bezel event helpers, since this file no longer reaches for them in the core.

Everything else in the file becomes a rename with the same meaning. The bars keep their starts and ranges (1000 in 0..65535, -50 in -6000..6000, 300 in 0..4096) and their labels. The case table keeps the same keys and expected latches. The Communications box must still reject tab characters and keep typed text, and Calibrate must still toggle on Space. The tests should still pin down that arrow keys on a bar never latch a knob event, that Enter on "+" latches knob-up, and that no event leaves the run loop started.